The background-writer test that writes a large stored value while it is being decoded uses an atomic counter for the deferred producer. That implies the producer might run on several threads at once. It should instead rely on, and state, that the producer only ever runs under the value's own lock.

In the UserDefaults background-writer test, a deferred value is built with Value::deferredData. Its lambda increments a std::atomic<int> named made and returns Value::sharedData(large). The test then calls setInt over 20 rounds while a background write may be materialising that value. Using an atomic hides any case where the producer runs concurrently. If producing a deferred value is meant to happen under the value's lock, so that a reader and the background writer never run the producer at the same moment, then a plain int is the honest counter. A thread sanitizer would flag any unserialised increment, which is what I want the test to catch. An atomic would pass silently.

So I make made a plain int, note at the declaration that it is incremented under the value's lock, and drop the atomic include. I still need to check that deferred production in the Value code really takes that lock on every path, including the background writer's. Otherwise this test turns into a data race rather than a check. Whatever the test asserts about made afterwards stays the same.